The text parser for layout/material-map files reads a line however long it is, so a file without line ends is gathered into memory whole before anything can object. A reader built on the parser also cannot stop the parse as keywords arrive: a small file with a huge number of LAYER lines builds its full tree first. The parser should refuse overlong lines with a message that gives the line number. It should also let its caller veto each keyword line as it is read.

Today parseFile reads the file in chunks and keeps any unfinished line in a pending buffer until a '\n' arrives or the file ends. Nothing bounds that buffer. parseLine turns each line into a node and always returns true unless closeBlock fails. I will add a byte limit on lines, put at 32 MB since the longest real rows of the largest grids are a few MB. I will check it in two places. The first is while a line is still unfinished: if what is pending already exceeds the limit, I report it before reading more, so memory never grows past roughly one chunk over the limit. The second is after a line end is found. The check is strictly greater than, so a line of exactly MaxLineBytes still parses. Reporting needs a line number, so I count lines as they are completed. An unfinished line is reported as number + 1.

For the caller, I prefer a per-keyword callback over a hard-coded count in the parser. The parser does not know what the importer's limits mean. The importer can count LAYER nodes itself and decide, and it reports its own reason. Data lines return true before the check, so only keyword nodes reach it. A refused keyword still stays in the tree, and the tree built so far is kept. The doc comment on parseFile needs the new failure cases.

Tests should cover a line at the limit, which passes, and one byte over with a line end, which fails at line 3. They should also cover a last line over the limit with no end, which fails at line 2. A check that refuses "C" should have seen A, B and C and left C(4) in the tree.